Moving a finished file into its final place is only possible through a staged copy, where the error text and the folder sync after a rename live inside the copy's commit. Other code that writes its own temporary file, such as a merged archive, needs the same step with the same message ("Cannot put … into the folder …") and the same durability guarantee. We want that step available on its own so every such path behaves identically. The touched sources should also follow the current formatting rules.

Right now `StagedCopy::commit` calls `::rename` from `m_temporary` to `m_target`. On failure it throws an `Error` naming the target's file name, its folder and `reason(errno)`. On success it clears `m_temporary`, sets `m_committed`, and then calls `syncFolder` on the target's absolute path. None of that can be reused by code that produced its file some other way, so a second caller would have to copy the message and remember the sync.

I'll lift the rename, the error and the folder sync into a free function in `tevrak::platform`, outside the anonymous namespace so other files can call it, taking the source and target paths. `commit` then calls it and keeps only its own bookkeeping. I prefer this to a second constructor on `StagedCopy` that adopts an existing temporary, because callers like the archive merge already own their output descriptor and cleanup. The function needs a declaration in the matching header, and callers that currently rename by hand should probably switch to it. That still needs a look.

One ordering shift needs care. The sync now runs before `m_temporary` is cleared and `m_committed` is set. If `syncFolder` throws, the object stays uncommitted and the destructor calls `discard()` on a name that has already been renamed away. I need to check whether that is acceptable and how `discard` handles a missing file. Tests should cover a successful move landing at the target and the exact error text when the target folder is missing. The remaining edits are formatting only: the split `reason`, the wrapped `mkostemp` template line, and single-space namespace comments.